Today, mkdir -p (create_dir_all) creates segment directories and their parents without making them durable. A power loss right after a build returns can leave the new directory missing even though the build reported success. Each directory it creates should survive a crash once the call returns.

Right now create_dir_all returns success as soon as fileops::mkdir succeeds, both on the first try and on the retry after it recursively creates the parent on ENOENT. Nothing fsyncs the containing directory, so the new entry may still exist only in the page cache. Because the recursion goes through create_dir_all itself, syncing at each successful mkdir covers every level it makes, including intermediate parents. A path that already exists returns early without syncing, which fits, because nothing new was linked.

The plan is to return sync_parent_dir(path) from both mkdir success sites, so an fsync failure comes back as a Status and is not swallowed. I would rather do this than a single sync at the end, since each created level needs its own parent synced. I still need to check that sync_parent_dir handles a path without a slash (parent "."), and I need to update the header comment. A test should confirm that a successful creation still returns ok and that a sync failure propagates.